The world-stream stress test builds its stream messages by hand with local helpers: a framer, a step-and-view header, a one-object snapshot written by the real serializer, and an inline loop that copies that entry to make a crowded snapshot. None of this can be reused. Other tests that need to feed a watcher realistic host messages would have to copy the byte layout again. I want these message builders shared among the tests, with the crowded snapshot available as a single call taking the object count. The stress tests should keep sending exactly the bytes they send today.

Today this test file defines `frame`, which wraps a payload with `MessageFrame::encode` at `stream::VERSION`. It also defines `head`, which writes a step number and an 80×24 view box, and `snapshot`. That last helper makes a "Rock" object with id 500, plain or a given `ViewObject`, marks it for deletion, serializes it with events masked out, and prefixes the record with its kind byte, name length, name and record length. The flood test then goes further. It cuts the entry out of a one-object snapshot at `MessageFrame::HEADER_BYTES + 24` and repeats it `WorldMirror::MAX_MIRRORS` times. Each copy gets an id from 1 upward, written with `memcpy` at offset `1 + 2 + 4 + 4 + 4` inside the entry. That offset is the kind byte, the name length, the four name bytes and the record length, plus four more bytes into the record, which is probably where the serializer puts the id.

That offset work is fragile, and it lives inline in one test. Any other test that wants a host that sends a full snapshot, or a crowd of objects, would have to repeat it. So I'm moving `frame`, `head` and `snapshot` into a support header, `support/StreamMessages.h`, next to the existing loopback and step-runner support. I'm also pulling the crowd construction into `crowdSnapshot(count)`, so the flood test becomes a single call with `WorldMirror::MAX_MIRRORS`. I'm leaving `step` here for now because only this file builds step payloads. A header could go on to offer more builders, but I'd rather move only what is clearly general and wait for a second user before widening it.

The moved helpers must produce the same bytes. The entry offset assumes `head` writes exactly a 4-byte step followed by the box, and then a 4-byte count. The id patch assumes the serializer lays the id out natively at that spot. Both assumptions now travel together inside `crowdSnapshot`, and it should derive the entry start from the same `head` it calls. `snapshot` still hands ownership of its object to `WorldManager` through `markForDelete`, so callers in other tests need a running world manager just as this fixture has one. Any other test that defined its own copies of these helpers still needs a look, so that the names don't clash once they include the header.

The test that matters is the existing flood test, which should still pass unchanged. The watcher takes the crowd of `MAX_MIRRORS` objects with ids 1 through that count, every host step walks them, and the test waits for the host step to reach 1 or for the mirror to leave `WATCHING`. The other stress tests that use `frame` and `snapshot` should also pass untouched. Together they pin down that the header reproduces the wire layout exactly.